Pressing Escape in the main window does nothing today. It should close the window the same way the Exit button does, but only when no command is running. Exit is already ignored during a running command, and Escape should not be a way around that.

OnKeyDown in MainWindow knows only Ctrl+F1, which shows the start address. The Key enum has just F1 and Other, so Escape is never recognised. I'll add Escape to the enum. In OnKeyDown I'll handle a plain Escape, meaning no shift, control or alt, by calling OnButton(Button::Exit) and returning. I could write a separate close path, but routing through the Exit button reuses whatever guard OnButton already applies while a command runs. That keeps the two triggers from drifting apart. The platform key translation probably also needs to map Escape to the new enum value, and I'll check that.

The existing test should cover both states. It will press Escape from inside the pump during a Refresh and expect closes to stay at 0. After that it will press Escape while idle and expect one close, then click Exit and expect a second close.